The value scale on our charts labels every tick below the zero line with a positive number, so a curve that dips below zero appears to reach the same values as one rising above it. This happens both in the on-screen panes and on the printed report's value axis. Ticks below zero should carry a minus sign. Labelling should be consistent between screen and print, and each should keep its current number of decimals.

Right now ValueTicks stores, for each downward tick, the distance from the zero line divided by the scale. Its own comment says this value is never negative. DrawCurve then formats each value on its own with FormatTwoDecimals. The report's PlotAxisNumbers has its own lambda that does the same thing with distance / yScale and picks three or four decimals around kThreeDecimalsFrom. So the sign is lost at the source in both places. I'll make ValueTicks return the signed value, -(i * h / yScale), below zero and document the order: upwards including zero, then downwards. The report loop will negate its downward values the same way. Other callers of ValueTicks may rely on the old non-negative value, so they still need a look.

I don't want to just put a minus sign in two separate format calls. Instead I'll gather all the values first and label them together through a shared AxisLabels helper. It takes a decimals rule: a constant 2 on screen, and 3 or 4 by magnitude in the report. That gives one place to handle sign-related details, probably including keeping a zero tick from printing as "-0.00" and applying the threshold to magnitude rather than the signed value. Building the label list alongside the tick rows keeps the indices aligned. The edge case is valueTop 0, where every value is zero, and none of those labels should gain a sign. Tests should check that ValueTicks returns negative values below the line in the documented order. They should also cover the zero and all-zero cases, that the label count matches the tick count, and that the report uses three decimals for values of -10 and below.